The installation save path is only exercised one launch at a time, so two failure modes are unguarded. First, several copies of the app started at once over the same data folder could each invent their own installation identifier and each create a backend object; they should agree on one identifier and produce exactly one create. Second, a launch that cannot write its new identifier to disk (a full disk) must not register anything. A later full-disk launch that already has a stored identifier should still find it and update the existing object. End-to-end tests should hold both of these in place.

Today the integration fixture has a single `launch` helper. It builds the shell command for the launch executable, with data folder, server address, CA file, app id, token and a short base delay, then opens it with `popen` and parses the report in one step. Because of that, it cannot start several processes before reading any of them, and it cannot wrap the command in a different shell environment. The existing tests cover sequential launches and a backend that is down. They cover neither racing launches nor a data folder that refuses writes.

My plan is to split the helper into three parts. `launchCommand` builds the command string. `start` opens the pipe and keeps the command next to it in a small `Started` struct, so the report can still quote the command on failure. `report` reads and parses the output. `launch` then becomes `report(start(launchCommand(...)))`, and the existing tests keep their behaviour. With `start` separate, I can open eight pipes in a loop and read them only afterwards, which gives real concurrency across processes rather than threads in one process. I prefer that over a thread-based test here because the identifier must be agreed through the shared folder. Processes sharing nothing but the disk is exactly the case that matters.

For the full disk I wrap the command as `trap '' XFSZ; ulimit -f 0; exec` followed by the normal command. A file size limit of zero means no file the launch writes can grow, and ignoring SIGXFSZ makes the write return an error instead of killing the process. That way a report still comes back. I considered a read-only folder, but that also stops the store from creating its folder or lock files, so it tests something else. With a zero size limit, existing files stay readable, which is what the second half of that test needs. `exec` keeps the limit on the launched process itself, not on a child.

The concurrent test should pin down several things. Every one of the eight launches succeeds. The set of reported installationIds has size one, and so does the set of objectIds. The server holds exactly one installation. Among the recorded requests, exactly one has path "/2/create". Launches that report no identifier or object would silently shrink the sets, but they are already caught by the `succeeded` expectation.

The unwritable test has two phases. A first launch under the zero limit must report failure and a null installationId, and the server must have seen no requests at all. That is the crucial "registers nothing" guarantee: an identifier that cannot be kept must never reach the backend, or the next launch would mint another one and orphan the object. Then a normal launch succeeds. A second full-disk launch must succeed, reuse the same installationId and objectId, and leave the server with exactly one installation. In other words, a stored identifier needs no writes to be found, and an update still goes through even if saving the refreshed record fails.

These tests depend on store-side behaviour elsewhere, and that work is being done alongside. `installationIdentifier` is becoming optional. Files are created only when absent and replaced atomically through a private folder, and unreadable files are told apart from missing ones. I add `<vector>` for the list of started launches. The helpers that build and read launches can be static apart from `launchCommand`, which needs the server and the data folder.